Loading a school's pupil and choice tables takes far too long on large year groups. Every value of every line is copied, every birth date is parsed again, and every choice looks its pupil up from scratch, although one pupil's choices usually follow one another. Reading should become noticeably faster, and nothing about the results may change. The same pupils must load, duplicate pupil lines must still collapse into one and be reported, choices must attach to the same pupils, and course kinds must be recognised exactly as before.

The work itself happens in the table reader and in the pupil index, not in this test file. The record reader will keep each line's values as views into the current line instead of copying them. The index that finds pupils by name, first name, birth date and sex will remember the last query and its answer, and it will cache both parsed birth dates and birth date texts. Each of these shortcuts is a place where the loaded course book could quietly differ from what the plain linear lookup gives. This file is where I want to pin that down before I trust the speedup.

The last-query memory is the riskiest part. The same texts as last time return the same pupil, even when that answer was "none". If a pupil is added after a failed lookup, a stale "none" would drop that pupil's choices. So adding a pupil clears the memory. The test I want has one pupil line repeated word for word, which must load as a single pupil. A choice for her then comes before one for a second pupil and one after it, so the memory has to switch away and back. The expected result is two choices on the first pupil, one on the second, and no unassigned choices.

The index key is probably built from views now, and the sex goes into it as a character. In the existing indexed-versus-linear test the sexes are only 3 and 4, so a key that folds case would never show up there. If I add 65 and 97, which are "A" and "a" as characters, a case-blind key would merge two pupils that Lookup keeps apart. The test's loops over names and dates then need the same four sexes in both places: where the pupils and choices are generated, and where each result is compared against Lookup. I'll also extend the comment so the reason for the odd numbers stays clear.

Course kinds are read from these values too, and a version that works on views may compare case differently. A few more data rows cover that. "aB" should still read as GK and "Lk-Bio" as LK. "ÄB1" must come back unchanged, because only ASCII letters are matched and an umlaut is no known kind.

The typed reads get rows as well, because parsing a view may take a hand-written route: a leading zero, a plus sign, nine digits, the largest int, one beyond it (which must fail as an int but still give a double), and digits with a blank between them, which must fail. The change to the split function keeps the old list-returning form, built on top of the view form, so its existing callers probably need no change. The second reading routine that took an already-split list goes away, so any callers of it still need a look.